The loading screen hard-codes what each stage loads: picture names, frame grids, slots and sound numbers. The data-folder test and the asset generator each keep their own copy of the same names and grids. Nothing ties these copies together, so renaming a picture, changing a grid or adding an asset in one place can silently break the others. A picture can then load with the wrong frame size, or be generated but never loaded. I want one shared list of the game's assets that all three follow, so they cannot drift apart. An asset scheduled after loading ends should fail the build.

Today `MyGame::RunLoadingStage` is one switch over the stage number. Stage 1 sets `ZEMA_Set[set::kFontLoaded]` and loads the "bandwidth" font plus effect 96. Stage 2 loads "ZEMALogo" as a 32×32 grid of 1024 frames. Stage 5 plays effect 96 as the logo jingle. Stages 30 to 44 each load one picture into a fixed slot, sometimes with an effect alongside. Stages 45 to 50 load effects 1 to 6 by subtracting 44 from the stage. The default branch ends loading once the stage passes `kLastLoadingStage`.

The same facts live in at least two other places. The data-folder test keeps its own table of file paths, frame sizes and "exact" whole-file sizes. The asset generator pushes sheets with hand-written paths and frame grids. These three copies agree only by care, and nothing fails when one of them changes and the others do not.

The project is getting a manifest of assets. Each entry has a kind, a name, a slot, a frame grid and a loading stage, and there is probably a helper that turns an entry into its file path. I want the loading stage to iterate that manifest rather than keep a second list. For the given stage, it walks every entry in manifest order. Images go to `LoadImg` with the entry's grid, fonts go to `LoadFont`, and effects go to `LoadSFX` with the slot as the effect number. The manifest names are narrow strings, so they need `FromLatin1` before reaching the loaders.

Tunes and the default font are listed in the manifest but are not slot assets, so the loader skips them. I could keep the switch and make the test and generator derive their data from it instead. That would be backwards, though: the switch is code, not data, and the other two need names and grids they can query.

The behaviour around the loads has to stay the same. The font flag is set at stage 1 before any loads, as it is now. The jingle plays at stage 5 after that stage's loads, though stage 5 probably has none. Loading ends once the stage exceeds `kLastLoadingStage`. I'll give the stage numbers 1 and 5 named constants and use the manifest's jingle effect constant rather than 96.

One new risk comes with a table: an entry whose stage is past the last loading stage would simply never load. A constexpr check over the manifest, enforced with `static_assert`, turns that into a build error. "ZEMALogo" is loaded twice with different grids, once as 1024 frames of 32×32 and once as a single 1024×1024 frame. The manifest therefore needs two entries for one file, and anything keyed by name has to allow for that. Effect 96 is also loaded in both stage 1 and stage 2 today. Whether the manifest keeps that double load needs a look, so the sound is not lost from stage 1.

The other files follow. The data test should loop over the manifest's pictures and check that each decodes with an alpha channel. A one-frame entry should equal the whole file, which covers the old exact sizes for logo, scoreboard and the whole ZEMALogo. The generator's sheets should point at their manifest entry, find sheets by name and cut frames by the entry's grid. The font kerning table it uses probably moves to a shared place too. A test should pin down that every manifest picture is present with its grid. It would also be worth checking that each stage still loads what it loaded before, especially stages 1, 2 and 5.